The settings drop-down draws its own chevron, while the ranking dialog's rank combo boxes show the platform's default arrow. The drop-downs should share one chevron look so the app stays visually consistent, and the settings one should look exactly as it does today.

The settings drop-down's paintEvent elides the current text, draws the label, and then hand-paints a chevron. It turns on antialiasing, picks a 2-pixel round-capped pen in SettingsStyle::accent(), or mutedText() when disabled, and draws a three-point polyline centred 20 pixels from the right edge. RankComboBox in the ranking dialog needs the same arrow in its own cyan. Copying the geometry into a second paintEvent would let the two drift apart, so I move the drawing into a small shared helper under management, next to drop_down_accessible. It takes a painter, the widget and a colour, and the settings class just passes the colour it already chooses by enabled state.

The helper should keep the current geometry and pen exactly, and set antialiasing itself, so the settings control looks the same as before. The rank combo's stylesheet also has to hide the native down-arrow so two arrows don't overlap. A test should check that a disabled settings drop-down still paints in the muted colour.